The orbit analysis window keeps all of its working state, such as the selected moon, the cross and its dragging, the selected point, the slider step and the monochrome flag, as loose fields on the Qt window. Its rules for changing that state are spread across the window's handlers. The browser edition needs the same behaviour, and today it can only copy it. The state and its rules should live in one toolkit-free place that the window owns and both editions share. The window must look and behave exactly as it does now, and its tests must keep checking that.

Today TOrbAnalForm1 declares CurrentMoon, CursorDragging, CursorReleaseOnMove, MonochromeMode, SliderStep, CursorX, CursorY, SelectedPoint and LastRMS as public fields, plus a private rmsWorse_. Helpers change them: SelectMoon, setSensitivity, recentreSliders, SelectPoint, BlankFitReadouts and others. showEvent shows how tangled this is. It rebuilds the summaries, enables the moon items, clears SelectedPoint, re-prepares scales or drops a moon that has lost its data, and raises the data-span message, all inside a Qt event handler. None of that can move to the browser edition while it is written against QAction and the window.

I am moving that state and logic into an OrbitAnalysis object and holding it on the window as a public member named Analysis. It is built from the table, the plot summaries and the sine parameters. Its initial state replaces the FormCreate lines that zeroed CurrentMoon, set coarse sliders and blanked the read-outs. showEvent then shrinks to asking Analysis.Show for an optional message with the current modes. The window keeps only what is really a view: HelpListFile, Image1 and the printing flag. Its job becomes syncing controls and read-outs to what Analysis says.

I considered leaving forwarding accessors on the window so the tests would not change. I prefer not to. It would add a second name for every piece of state, and both names would have to be kept in step. The member is public already, as the old fields were, so the tests can read through win->Analysis directly. That also makes it plain in the tests where the state now lives.

The window test file therefore needs only mechanical edits. Every read of CurrentMoon, SliderStep, CursorDragging, CursorX, CursorY, SelectedPoint and MonochromeMode becomes win->Analysis.something. Reads of win->Image1 stay as they are, because the picture stays on the window. The expectations themselves must not move, since the point is that behaviour is unchanged. The starting state is no moon and CoarseSliderStep. Selecting Io gives moon 1. A left press at (120, 108) starts dragging. A release at (200, 210) stops it and leaves CursorY at 210. A later move while not dragging, or a right-button press, leaves CursorX at 200. After the double-click dialog, the next move hides the cross, so CursorX is 0 and dragging is off. The keyboard steps land on the listed selections. A click or switching to Europa clears the selection to -1, and the first Right then picks record 1. The CFToggle switches to FineSliderStep. ResetAnalysis returns to no moon. Printing leaves MonochromeMode false afterwards.

Some edge cases worry me because their rules move out of the window. The SelectedPoint reset when records may have moved now sits inside Analysis.Show. So does the case where a selected moon loses all its data and must be dropped with the Plot menu disabled. The reset test and the showing test should still catch a regression there, but the drop-a-moon path probably needs its own test in the shared code. The window also needs its menu items synced after Show, and that still needs a look. The sine dialog's finished signal now tells Analysis to close the parameters. PointToggled is relayed from Analysis to the window's own hook, so that wiring has to keep existing callers working.

The window tests should pin the observable behaviour: readouts, checks, enabled menus and pixels, together with the Analysis state the handlers leave behind. The shared object deserves its own tests without Qt. Those tests can cover selection, cursor and slider rules directly, and the browser edition would rely on the same rules.